User-pointer draws (DrawPrimitiveUP and DrawIndexedPrimitiveUP) hand the caller's vertex and index arrays straight to GL as client arrays. When an indexed draw starts above vertex zero, or when large draws pile up within a frame, the driver has to copy or scan whole arrays itself. Each draw should send GL only the vertices its indices actually name, and this should stay fast and correct when many large draws fall in one frame.

At the moment SetClientArrays takes a raw `const uint8_t*` base and points glVertexPointer, glNormalPointer and glColorPointer at the caller's memory, with mScratch as a CPU staging vector. That means GL reads the caller's arrays during the draw and decides for itself how much to copy. I want to write the vertices and indices into GL buffer objects instead. There will be one stream for GL_ARRAY_BUFFER and one for GL_ELEMENT_ARRAY_BUFFER. Each is filled front to back and gets fresh storage when full, so earlier draws still in flight are never overwritten. With a buffer bound, the pointer arguments become offsets, so `base` turns into a `size_t`.

MapStream returns a mapping at an offset of at least `least`, aligned to 16, or null when mapping fails, and the caller needs a fallback for that case. For indexed draws I take the lowest and highest index and upload only that range. I then use DrawRangeElements and adjust the base offset, so vertices below the lowest index are neither read nor used. I also need to load the buffer entry points, and create and delete the two buffers in Initialise and ReleaseGl. Tests should cover an indexed draw whose range starts at 4 and ignores the vertices before it, and several megabyte-sized draws in one frame that spill past one stream's storage yet each draw their own vertices.